The project describes its three text banks (messages, fixed strings, battle text) in several overlapping places. There is a `BankKind` enum, a `TextBank` record reached through `text_bank()` with its own `kind` field, separate `rom::ByteBankLayout` constants for the two byte banks, and a `tables::TableKind` for code sets. Code that needs both what a bank is and where it lives has to move between these types, and they can drift apart.

Each bank should be described once, in a single place that everything else uses. The command-line words `msg`, `str` and `btl` must still mean the same banks.

Today a bank is named by `BankKind` in the exchange helpers (`split_entries`, `join_entries`), the CLI (`kAllBanks`, `index_of`, `text_file_name`), the option table `kBanks` and the fuzz target. The checker and `TextEvents` take a `TextBank` and test `bank.kind == BankKind::Messages`. `original_text` in the CLI chooses `rom::kFixedStrings` or `rom::kBattleText` as a `rom::ByteBankLayout` for the byte decoder, and it reads the name for its error message from `text_bank(bank).bank_name`. That one function uses three ways of describing a bank, and they agree only because someone keeps them in step by hand.

My plan is one `banks.h` holding a `Bank` enum and a `BankRecord` struct. The struct carries the `bank` it describes, the `bank_name`, the entry count, and the layout the byte decoder needs. There are named records, `kFixedStringBank` and `kBattleTextBank`, plus a `bank_record(Bank)` lookup. `CodeSet` replaces `tables::TableKind` for the message and byte code tables. One option would be to keep `BankKind` and make `TextBank` hold the layout as well, but that keeps two names for one idea and leaves `rom::ByteBankLayout` in place. Renaming everything at once is more churn, but it makes the record the only source.

The rename touches many files. Every `#include "text_banks.h"` becomes `banks.h`. Signatures taking `const TextBank&` now take `const BankRecord&`, as in `check_text`, the `Checker` class, `TextEvents` and the test helper `file()`. Each `.kind` becomes `.bank`. `decode_byte_bank_text` needs to accept a `BankRecord` in place of a `rom::ByteBankLayout`, and I still need to check its definition and every caller. In `command_line.cpp`, `kTableKinds` switches to `CodeSet` while keeping the words "msg" and "byte", and `kBanks` keeps "msg", "str" and "btl" mapped in the same order, so users see no change.

Two edge cases matter. `index_of` casts the enum to a size, so `Bank` must keep the order Messages, FixedStrings, BattleText, or anything indexed by bank will quietly pick the wrong entry. The fuzz target also picks a bank by `data[0] % 3`, which depends on there being exactly three. The checker's hint about `[00AD]` and `[00AF]` must still appear only for messages, and the long-line and end-code logic in `TextEvents` must still split on messages versus byte banks, keyed now on `bank.bank`.

In the exchange tests, `with_entry` takes a `Bank` and the calls use `Bank::Messages` and `Bank::FixedStrings`. The tests keep checking that export followed by import is byte-for-byte, that PO and CSV round-trip, that exports refuse entries out of order, and that the checker warns about one original translated two ways. None of the expected output should change, and that is the proof the rename left behaviour alone. I also want the error text from `original_text` to keep reading "its <name> bank cannot be read to the end", using the name from the new record.